A stub with no archive-length field is only reported after the whole payload has been gathered and compressed, which can take a long time. If an input is also broken, the stub problem is hidden behind that error. Packing should report the bad stub first.

Right now PackProgram reads the stub and builds the config block. Then BuildArchive collects and compresses every input, and only after the size check does it copy stubText into a buffer and call PatchArchiveLength. A stub without the marker therefore fails last. That wastes the compression time, and when an input file is also missing, the user sees that error instead of the stub one. The field can only be filled in once the archive length is known, so I can't just move the final patch earlier. Instead I'll build the stub buffer before BuildArchive and patch it with 0, which leaves it the way a bare stub has it, keeping the same quoted-path error prefix. After the size check I patch the real length into that same buffer. Since the marker has already been validated, that second call cannot fail. The programSize calculation should use stub.size(), which equals stubText.size().

The test I'll add to the refusal table is a stub of just "MZ" together with a file input that doesn't exist. It must report "no archive-length field" rather than the missing-file error. That pins the new order and still checks that the output and folder are left alone. The existing cases, such as the one for two markers and the one for no room after the marker, should keep their messages, because the early patch reports the same errors.